The cleanup state on disk can still lose data behind the window's back. Sometimes the state folder and its lock stay in place, but the files inside are removed or written over, for example by another start. The window does not notice this, and its next save silently overwrites whatever those files held. When the folder does go wrong, coming to the front only shows a notice, and the user has to press Retry.

Wanted:
- Every save first merges what the folder now holds, including hand-ins, and never writes less than it found.
- Problems are fixed on their own where possible.
- The quit warning names only what would really be lost compared with what is already on disk.

Today `CleanupStateKeeper` notices only one kind of disturbance: the lock no longer being at the folder's path. `checkFolder` looks for exactly that and, if it finds it, puts up a notice with Retry. Taking the folder back happens only on Retry, before the window closes, or at quit.

Hand-ins from other starts follow a separate road. `pickUpHandIns` reads them on the state thread, `applyHandIns` merges them on the GUI thread, and `savingWithHandIns` removes them once a save lands, with the GUI-side `m_handInsHeld` tracking which ones are held. If the state files are removed or replaced while the folder and lock stay put, nothing looks at them. The next `persist` then simply writes the controller's lists over them. `lossOf` also names everything held, even when most of it is already on disk.

The fix I want is a single road by which the folder's contents reach a save: `mergeFolderAndSave` on the state thread. It first asks whether the folder is as the window left it (`folderAsLeft`, backed by something like `StateFiles::asLeft`). If not, it retakes the folder or reads the changed files, and it reads any unread hand-ins. The results go into the state just before `m_saveState` writes it. Doing this inside the save job, rather than bouncing through the GUI thread as hand-ins do now, closes the window in which a save could land on top of files it never read. The GUI still learns what was found through `applyFound`, which lets it tell the user and update its lists. Hand-ins then become just one more find, so `pickUpHandIns`, `applyHandIns`, `savingWithHandIns` and `m_handInsHeld` go away. `HandedIn` moves up beside the new `FolderMerge`.

The awkward part is ordering. A second save may already be queued with lists the controller took before it applied the first merge. If that save wrote only its own state, it would drop what the first merge found. So I will keep the finds in `m_adopted`, numbered by `m_mergeCount`, and add them to every save until the controller says it holds them. The controller does that through `m_mergesHeld`, captured when the save is queued, and `forgetHeldFinds` then drops what it holds. Anything the user lets go of in the meantime must not come back. That means the state thread has to read `m_dealtWith`, so it needs a mutex (`m_dealtGuard`), and `leaveOutDealtWith` subtracts it along with receipts of items no longer in the Trash.

Runs need the same treatment. Each run save calls `mergeIntoRun` first, and the ledger carries an atomic `mergesHeld`. `checkFolder` stays out of the way during a run. Outside a run it now mends straight away through a `mend` retaking. It shows a notice only for what it cannot mend: a file or link in the folder's place, a full disk, or a folder another start holds.

At quit and before the window closes, if another start holds the folder, the state is handed in there, together with the unheld finds, instead of being lost. `lossOf` gains an `onDisk` argument and returns nothing when nothing differs from it, which makes `nothingHeld` unnecessary. Hand-ins are recorded in `m_handInsMerged` and removed only after a save lands, so they stay on disk throughout and are merged only once.

Tests should cover these cases:
- A state file overwritten externally is merged by the next plain save.
- Two saves queued before the first merge is applied both write the found entries.
- An entry the user let go of between the merge and the apply does not reappear.
- A hand-in is read once and removed after a landed save.
- Quit with the folder held elsewhere leaves a hand-in.
- `lossOf` returns nothing when the disk already matches.